The Toolbar Editor, System Settings and About menu commands are still greyed out and do nothing when chosen. They should open their dialogs and do their work like the other built commands, so users can customise the toolbar, adjust system settings and see the About box.

Right now RunCommand's switch groups ToolbarEditor, SystemSettings and About with PasteClipboard and Graph under the "Not built yet" comment. All five fall through to a bare break, and their menu items are greyed so they never reach it. The settings module now has the pieces: a toolbar editor, a system settings dialog and an About command. So I'll include settings/SystemSettings.h and settings/ToolbarEditor.h and give each of the three its own case that calls settings::OpenToolbarEditor, settings::SystemSettingsCommand and settings::AboutCommand, each taking the App. Only PasteClipboard and Graph stay in the unbuilt group. I still need to check that whatever greys the menu items stops treating these three as unbuilt.

The headless command test should cover all three. For ToolbarEditor, a fake editor unchecks every entry and returns true, and no message is expected. For SystemSettings, a fake user folder is set and the dialog returns StartMenuOk, and the status should read "スタートメニューに登録しました．". About should run with no setup and leave no message.